Right now, dragging a saved estimate sheet file from the file manager onto the program does nothing. That holds for both the main window and the sheet window. The only way to open one is through «Открыть». Dropping a *.velaro-estimate file on either window should open it in the sheet, just as «Открыть» would. Files of other types should still be refused, so the cursor shows that they can't be dropped there.

Neither MainWindow nor EstimateWindow accepts drops today, so Qt never delivers a drag to them. EstimateSheet already has openFiles, which takes a list of paths. EstimateWindow probably has an open path behind «Открыть», called openAsked, that I can reuse. What's missing is the drag-and-drop plumbing and a way to filter what's being dragged.

Both windows need the same filter, so I'll put one free function next to EstimateSheet. It will take the local-file URLs from the QMimeData and keep those whose names end in '.' plus kSheetSuffix. It also has to handle a null mime-data pointer. Each window calls setAcceptDrops(true). dragEnterEvent accepts only when the filtered list is non-empty, which keeps a text file from being accepted, and dropEvent checks the list again before accepting. MainWindow doesn't know about the sheet, so I won't make it call EstimateSheet directly. Instead it emits a sheetsDropped signal, and Program connects that to EstimateSheet::openFiles. EstimateWindow goes through openAsked for each file, so a drop behaves like «Открыть», including any unsaved-changes prompt. Remote URLs and files with other suffixes are skipped.

The test runs once on each window. It writes a sheet with one line "4,5" under a Cyrillic file name, which checks that the URL to local-path conversion handles it. It sends a QDragEnterEvent and, if that is accepted, a QDropEvent. A .txt file must be refused. For the sheet file, the document's path must match and the first line's result must read "4,5". RecordingMessageBoxes keeps any prompt from blocking.